Several test harnesses each keep their own hand-written list of harmless warnings that Qt and the web engine print on a headless machine. The lists have drifted apart, so a warning one suite ignores can fail another. All suites should recognise the same machine-dependent warnings from one place.

Right now isEngineNoise in this test holds its own QStringList of substrings and returns true if the message contains any of them. Some entries are about the engine or the run ("Sandboxing disabled by user", "GL Type:"). Others come from the machine or platform: "WebEngineContext used before QtWebEngineCore::initialize", "No suitable graphics backend found" and the propagateSizeHints() plugin notice. The sibling harnesses copy these strings with small differences. One of them also lists raise(), and another uses an anchored regex instead. So coverage depends on which suite hits the warning.

I plan to move the machine-dependent warnings into a shared helper, testutil::IsMachineWarning, in tests/support/machinewarnings.h. isEngineNoise checks it first and keeps only the suite-specific strings. The other harnesses call the same helper. The regex-based one can use it as an extra escape hatch and keep its XDG_RUNTIME_DIR and sandbox patterns. I prefer this to syncing the copies by hand, because the copies will drift again. The shared matcher needs a look to confirm it uses substring semantics that are at least as loose as what each caller had, so no warning that is ignored today starts failing a run. A test should feed each known machine warning through every harness filter and check that an unrelated warning is still reported.